Menu paths such as "File > Save As" are split on '>' and each part is trimmed by hand, stripping only plain spaces. That trimming differs from how the rest of the engine trims text. Parts should be trimmed the same way everywhere, so menu lookups match regardless of surrounding whitespace.

Today splitMenuPath takes a substring for each '>'-separated segment and strips only ' ' from both ends with find_first_not_of and find_last_not_of. A segment that is nothing but spaces becomes an empty string. Other whitespace, such as a tab or line break next to a separator, is kept. That is probably why some menu names fail to match. It also duplicates logic that runtime::Trim in runtime/text.h already provides. I will check exactly which characters that helper strips before relying on it.

The plan is to include runtime/text.h and pass a std::string_view slice of the text straight to runtime::Trim. The result goes into parts through emplace_back, so no temporary copy of the segment is made first. The loop structure stays the same: it returns when no further '>' is found. This means an empty segment from "A>>B", a trailing '>' or an empty input still produces an empty part. Tests should cover "File > Save As", a segment padded with tabs, an all-whitespace segment, and a trailing separator.